Static analysis or compiler warnings flag a few spots in the soak-test setup code. One is a byte count built by multiplying plain int literals, which can overflow before it is widened. The other is an avoidable copy of a QString picked from a list. Clear these warnings so the build stays quiet and the sizes are computed in 64-bit arithmetic.

In SoakRun::prepare the big.bin payload size is written as 2 * 1024 * 1024. That multiplication happens in int. It fits today, but it is the pattern that integer-overflow checks flag, and any later bump of the factor would silently wrap. Content::bytes probably takes a qint64 size, so I make the first operand qint64(2). The whole product is then computed in 64-bit, and the value passed stays the same. The same idiom shows up in FaultInjector::tamper and ShareModel::hashFile, so I fix those the same way for consistency.

In generateShare the loop copies the QString from folders.at() into a local on every iteration. Binding a const reference avoids that copy. It is fine because folders is not modified inside the loop body, and at() returns a const reference into the list. The opposite warning applies elsewhere: const locals that are returned block the move. Those get their const dropped in the other files. A test only needs to confirm big.bin is still 2 MiB and share generation is unchanged for a given seed.